The main window cannot stand alone. It shows and loads into a decoding state that the caller must create and hand in, so the window's records, the log path and the loader's buffer all live outside it. Stopping a load when the program closes works by throwing through the loading pass. When reports are not written, the notice covers only one case, the report being the log itself. The window should own what it shows and end a stopped load cleanly. It should open only regular files. The notice should give the real reason reports were refused, so users know why nothing was written.

Today Form1 takes a kvt::DecodingState by reference and keeps it as state_. ShowRecord reads state_.Records.Record(n). ShowCounter and ShowChannelChart read state_.RecordCount, and the chart pulls values and timestamps from state_.Records. LoadLog passes that same state to kvt::LoadLog and catches LoadStopped, which WindowLoadHost::ProcessEvents throws once a stop is requested. So whoever builds the window also owns its data, and a stop unwinds through the pass as an exception instead of being a result the pass reports.

I want the window to hold its own pieces. These are a kvt::LogFramer whose frame buffer is kept from load to load, a kvt::RecordTable for the last load, and the log path. The constructor loses its state parameter. Every read of state_ for display becomes a read of records_ or of a small RecordCount() accessor. Records, RecordCount and LogPath become public getters so tests and other code can inspect them. I considered moving DecodingState inside the window as a member. That would keep the framer, the records and the path bundled together while the pass writes records straight into it. I would rather the pass tell the host about each decoded record and let the window store it. The host's LoadStarted calls ClearRecords, and RecordDecoded calls StoreRecord. That keeps the record table a display concern and lets other hosts, such as the fuzz host, keep their own copy.

Stopping becomes a returned value. Yield and ProcessEvents return kvt::PassControl, and once a stop has been requested ProcessEvents no longer calls QApplication::processEvents. The pass then ends with a summary whose result says what happened. Form1::LoadLog maps kvt::LoadResult::Interrupted to nullopt and otherwise returns the summary. The try/catch goes away, and the comment in the header, "nothing when refused or stopped", still holds. On the host side, LoadFinished and LoadAborted merge into LoadEnded(summary). If the result is not Finished, or the final catch-up yield says stop, it only drops the busy pointer. Otherwise it enables the scroll bar, shows the counter before moving the maximum, sets the maximum from summary.recordCount, shows the current record and selects channel 0. The window no longer reads a count from any shared state here.

Loading is restricted to a regular file. I pass kvt::LogKind::RegularFile, because a pipe or a device might never end and the window would hang in a load. The report notice changes from ShowReportsSkipped(reportPath) to ShowReportsRefused(refusal, path). Its text comes from kvt::RefusalText, so every refusal reason reads correctly in the same "No report files were written for this log: %1." sentence. The path still goes through QFile::decodeName.

Other pieces have to move with this. number_format now comes from base and load_log from pass. The header includes log_framer, record_table, load_summary and report_writer. Whatever constructs Form1 today with a DecodingState needs updating, probably the program's main and the UI tests, and I still need to check them. The fuzz target drops DecodingState too. Its host stores records itself, checks that slots arrive in order, and at every third YieldDue call checks that the CSV on disk ends with a line end and holds exactly one line per record so far plus one.

Tests should pin down several things. A second load clears the previous records when it starts. RecordCount matches the summary after a finished load. Requesting a stop mid-load makes LoadLog return nullopt, leaves the busy pointer off and does not enable the scroll bar. A refused report shows the notice with the right reason text. LoadLog refuses a second call while Loading() is true. Opening something that is not a regular file is refused rather than read forever.